In wide mode, the outputs of DELAY1, DELAY3 and DELAY N still run in the interpreter, while smoothing outputs already run wide. The delay outputs should run wide too, with the same values the interpreter gives, and the test should check the exact count of wide states.

In wide_decoder::call, a smoothing call's output (fn_smooth_n and the others) is a gather of the last state in its group, so it lowers to a wide step. A delay's output is not a plain gather. It is the last state divided by the stage time, meaning the time operand over the number of stages. So it is left to the interpreter. That is why the test only asserts r.wide >= 4 + 7. My plan is a step_delay_output kernel. For each lane it reads the value at states + lane*group + (group-1) and divides it by time/group. Like the interpreter, it does no NA test. It takes a delay_output_table indexed by kind_of(a), so the time can be a buffer, a per-lane value or a constant. The decoder uses this path only when not initial_, when addr[1] != 0 and when nargs >= 2. It takes the time from the second argument.

The test should then pin the total exactly at 15: the seven outputs, their seven rates units, and moving's rate. It should also keep the flat road's 13 times and its empty flat_messages, so the interpreter road stays unchanged.